When a native fails (for example, the main window is missing), it leaves a "neutral" value on the stack. Today that value is limited to one of five kinds: nothing, 0, 0.0, the null string or the null object. Many natives declare results this cannot express, such as several values, typed null arrays, or a failing case that differs from the success case. The failing results should come from the native's own result declaration, using a "; failing" case when one is given. Scripts would then see values on error paths that match what the native documents.

Today the native support code has a NativeResult enum with NONE, INT, FLOAT, STRING and OBJECT, and pushNeutral switches over it to push nothing, 0, 0.0, a null string or a VESKO_OBJECT 0. Handlers that push their own result say which neutral to use through PushedOr<NativeResult::X>. The tilemap natives show why this falls short. featuresOfTemplate pushes an INT32 array, allFeatureTemplates pushes an OBJECT array, and both claim an INT neutral. That is one value of the wrong kind. A native returning an array or a list of strings has no way to say that its failing path leaves a null array of the right element type.

Each native already declares its results as a string such as "INT32, FLOAT, STRING". So the single source of truth should be that declaration, not a second enum attached to the handler's return type. Every listed type gets its neutral value, and arrays become a null handle with VESKO_ARRAY_BIT set plus the element type. ARRAY alone is the bare array bit. When a native has several cases joined by " or ", a "; failing X" suffix picks which case the failing path leaves. That case can differ from every success case, as in "INT32[]; failing INT32", and it can be "nothing". With this in place NativeResult and pushNeutral are removed, PushedOr turns into a plain Pushed, and the header comments that mention neutral pushes are reworded. The tilemap helper object() is no longer needed, since ObjectHandle carries the template object in the tuples.

Some edge cases need care. "" and "nothing" must both mean no value. An id type counts as its INT32. STRING stays a CHAR array whose null handle is {VESKO_STRING, 0}, and the test expects that exact value. A declaration with " or " but no failing clause probably has to be rejected, or must fall back to a defined choice. I'd rather have it be a compile-time error than guess, and the parsing looks like it can run at compile time because the declarations are constexpr.

The old NeutralResults test goes away along with pushNeutral. The replacement drives each declaration through the real wrapper. It defines a handful of MAIN_WINDOW natives whose handler, pushesNothing, never runs, calls each one without a window, and compares what is left on the stack. The cases are three mixed scalars, a typed null INT32 array chosen from "INT32[] or STRING[]", an INT32 chosen by failing, nothing, and the untyped null ARRAY. The test also checks that the calls together produced as many error reports as there are declarations.